When I copy the reflux curve's points, I get every computed point of the fitted curve at odd R/Rmin values, with X and an in-range flag. I want rows at round R/Rmin values over the range the chart shows, plus the design's own row. Each row should give R, N, N进料, the whole stage count and the feed stage, so the sheet answers a designer's questions.

Today CurveTable writes DesignCaption, then a header, then one row per RefluxPoint in every segment. The columns are R/Rmin written to round-trip, N, N进料, X and a 0/1 in-fit-range flag. It knows only the curve and the quantities, not the range on show or the calculation. That is why it cannot give R itself, round R/Rmin steps, or the design's own row. The copy in CurveWindow::CopyPoints passes it the curve and the quantities.

The new table needs the StageCalculation and an AxisRange, per the updated test (CurveTable(c, *curve, AxisRange{1, 2.6}, ...)). The header becomes R/Rmin, R, N, N进料, ⌈N⌉, feed stage ⌈N进料⌉ + 1. I am dropping this old definition here and its declaration in the header. The new one probably sits with the AppendRow helper in the anonymous namespace below. The window will copy through the chart's TableText. Tests should pin down the caption and header lines, and that R/Rmin typed back reproduces N. They should also check at least kLeastCurveTableRows rows, and that the design's row (1.66 in the form test) appears.